When a recovery run ends, the log says only "Recovery finished." or "Recovery aborted!". It never says how many of the selected files were actually written. If some files could not be written, the user has to scroll back through scattered error lines to find out. The causes include a target folder that can't be created, a file whose data could not be written at all, a file of unknown size, or an abort. The run should end with one summary line: how many files were recovered out of how many, and how many could not be written, grouped by reason.

Today `DoRealRecovery` logs "Recovery started." and then either "Recovery finished." or, when the target folder can't be created, the folder error followed by "Recovery aborted!". Nothing after that. Per-file failures each leave their own line, such as "ERROR: File … was not recovered", but the totals never appear. A run with three failed files and a clean run end on the same line, so the user can't tell at a glance whether the recovery worked.

I want a final line after the finish or abort line, built from translatable formats. The first part is "Files recovered: %d of %d." and it always appears, even for an empty selection ("0 of 0"). "Could not be written: %d (%s)." follows only when something failed. Its parenthesis is either the single reason or a comma-separated breakdown such as "nothing could be written: 2, size unknown: 1". The reasons I need so far are folder can't be created, nothing could be written, size unknown, and recovery aborted. I keep the counting per reason inside the recovery loop and do not parse the log afterwards. When the folder can't be created, every selected file counts as not written for that reason, so one selected file gives "0 of 1".

This also changes the auto-pilot. It used to close the progress window after a complete run. Now it should close it only when every file was written, so an aborted run whose last file wasn't written leaves the window open; the abort test needs updating for that. The tests should pin the exact last two log lines. That covers the empty selection, the uncreatable folder, and a mixed run with two failed writes plus one file of unknown size, giving "0 of 3" with the grouped breakdown. The new format strings also have to be added to the shipped-language conversion checks.